The masker keeps the key's state apart from its table of looked-up words, and each is wiped by different code. The key the words were made under should travel with them and be wiped with them, even when the table could not be allocated.

Today onymix_masker holds its own copy of the sip_state next to a mask_words and zeroes that copy in its own destructor. mask_words zeroes only its calloc'd slots, through a volatile loop of its own. So two pieces of code own two halves of the same secret. Masking then passes m->key and &m->words side by side, and nothing ties the key to the one the table was built from. I will have mask_words keep a key_state copied in its constructor and hand it out through a const accessor. The masker then holds only the words, and mask_values takes the key from m->words.key(). A shared volatile wipe helper replaces both loops.

The edge case that matters is a failed calloc. The destructor returns early when made() is false, so the key state has to be wiped before that check, not after. Any other code that builds mask_words, or reads the masker's key, probably needs a look. A test should check that masking through the masker gives the same bytes as before, including when the table is not made.